The test helpers that wait for a stalled share each write out their own bounded wait: a ten-second deadline and a yield loop, repeated in several places. The same loop exists as a local helper in the AbandonableWork tests and is written inline in a lyric test. I want all of these waits to use one shared bounded-wait helper, so the bound and its behaviour are defined in a single place and new tests can reuse it.

At present StalledShare has three hand-written waits. waitUntilHeld spins until AbandonableWork::shared().running() reaches the requested count. waitUntilHeldOrQueued also accepts waiting() above zero. answer() waits for running() to drop to zero and then checks it with EXPECT_EQ. Each computes a steady_clock deadline ten seconds out and yields between checks, which is why the file pulls in chrono and thread. The AbandonableWork test file already has an eventually() helper with the same loop. Moving that helper into a support header that every test can include removes the copies.

The predicates have to be inverted with care. The old loops ran while the condition was unmet, so each lambda now states the goal. For waitUntilHeld that is running() >= reads. For waitUntilHeldOrQueued it is running() >= reads || waiting() > 0, by De Morgan on the old && loop condition. For answer() it is running() == 0. The first two still return whether the wait succeeded.

In answer(), replacing the timed loop plus EXPECT_EQ with EXPECT_TRUE(eventually(...)) keeps the ten-second bound but loses the printed value of running() when the check fails. That is acceptable for a helper. The now-unused chrono and thread includes go away. Other users of these waits, such as the lyric test's loops on `ended`, should move to the same helper, and the local copy in the AbandonableWork tests should be deleted. No new test is needed, because the existing stalled-share tests exercise every path, including the "held or queued" disjunction.